make_screenshot checks its arguments up front, but some bad ones still get through. A model path that is a FIFO or a device is opened, and the viewer can then wait forever or the open itself can have effects. An output path that exists as a directory or another non-regular file is only found out after the viewer has run. The wait for the first frame is a flat 120 seconds. A small model that never shows wastes two minutes, and a very large model could run out of time on a slow machine. Every such case should be refused early with a clear message, and the wait should fit the model's size.

Right now `refusal` opens the model with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses only a directory. With `O_NONBLOCK`, opening a FIFO for reading succeeds even when no writer exists, so the check passes. The viewer then blocks on that FIFO. Opening a character device can itself do something. So the open has to come after the check, not before. I plan to `stat` the path first. A failed stat gives "cannot read … : strerror", a directory keeps its own message, and anything else that is not `S_ISREG` gets "it is not a regular file". The `open` stays afterwards, but only as a readability test on a file already known to be regular. `stat` follows symlinks, so a link to a regular file is still accepted. The small gap between the stat and the open does not matter for a tool like this.

The output has a similar problem. Today `refusal` only checks that the output's folder exists. If `out` is a directory, we learn that only when `save_png` tries its rename, after the viewer has loaded and rendered. I want a single predicate, `replaceable`, defined next to `save_png`. It is true if the path is a regular file, or if stat fails with `ENOENT`. `refusal` calls it right after the folder check, and `save_png` calls it too, so callers reaching `save_png` by other routes get the same message. One quirk: any other stat failure, such as `EACCES`, also comes out as "it is there and not a regular file". That message is slightly off for that case, but it is still a refusal. While I am in `save_png`, a replaced picture should keep the old file's permission bits instead of being reset to `0666 & ~umask`.

For the timeout, one constant cannot serve both a tiny model and a 345 MB one. I will make `first_frame_limit(model)` return 10 seconds plus one second for every 4 MB of file size. If the size cannot be read, the error code makes it plain 10. That gives a quick failure for small files and room for large ones. The limit is computed once in `shoot`, and the "no frame within N s" message must report that same value, so the message and the actual wait always agree.

Tests should cover these cases. A FIFO model is refused with the not-regular-file message without blocking. A directory model still gets its own message. An existing directory as `out` is refused before the viewer starts. `save_png` keeps the mode of the file it replaces. Each of these should check the exact message text.